The AC Huffman decode tables carry a large built-in array of skip entries plus a ready flag, which inflates every table in the public properties struct. That data is built from the table's contents, so it is wrong to reuse it after a DHT redefines the table. Building it also costs more than it saves on mid-sized images and on region reads, where only a few MCUs per row are passed over. Tables should go back to their plain size, skip data should never be used after its table has been rebuilt, and it should be built only where it pays off.

Today each HuffDecodeTable embeds `skip[1 << JPEG_HUFF_SKIP_BITS]` and a `skip_ready` flag. `set_up_scan` fills that array in place through `huff_build_skip_table(sc.ac_table)` under several conditions. The image must be at least `kSkipTablePixels` (1 << 18) pixels, the frame must be sequential, and the scan component must either be read for its DC alone or be part of an active region read. The block decoder then checks `ac_table->skip_ready` itself. So the skip data lives in, and is owned by, the decode table.

That causes three problems. The public table is inflated by a 16-bit entry for every 11-bit index, and all of those tables sit in the properties. The flag ties the derived data to the table's storage rather than to one build of it, so I would have to trust every rebuild path to clear `skip_ready`. And building costs some 45 microseconds per table, which a region read's few passed-over MCUs per row do not earn back. At 1 << 18 pixels, the saving at 1/8 is marginal too.

I want the skip tables derived from a table, not stored in it. The table gets a `generation` stamp that is set anew, and never 0, on each build. The properties get a codec-owned `skip_tables` pointer, allocated on first need, holding one entry array and one generation per AC slot. A zeroed allocation then reads as "nothing built", and a mismatched stamp means a rebuild is needed. `huff_build_skip_table` changes to take a const table and write into a caller's buffer. The width of the index moves from the public macro to `kHuffSkipBits`. I could simply keep the in-table array and reset the flag on rebuild, but that keeps the size cost and the trust problem.

The lookup finds the slot by comparing the table's address against `p->ac_tables`. Anything outside slots 0 to 3 gets null. So do small images (now below 1 << 20 pixels), progressive frames, a missing table, and a failed allocation. Null simply means decoding uses the lookahead as before, so running out of memory here is never an error. Region reads no longer build skip tables, so `region_active` no longer enters into this decision. Only components whose AC coefficients the read never uses get one.

The pointer has to reach the decoder explicitly. `Scan` gains a per-component `skip[4]`, and `SequentialBlock` gains a trailing skip field that the plan fills from it. `block_in_registers` takes the skip table as a parameter defaulting to null, and the MCU decoder passes `at.skip` in the DC-only branch. Every brace initialisation of `SequentialBlock`, including those in the vector-routine tests, needs the extra member. `jpeg_free` must release `skip_tables`. Any other place that read `skip_ready` or `JPEG_HUFF_SKIP_BITS` still needs a look, as does any per-block decode path outside the plan that should use `c.skip`.

Tests should pin down several things. Decoding through a skip table passes over blocks exactly as the lookahead does, for the standard tables and for a random one. Redefining an AC table between scans of a large image gives correct output, which shows the generation check forces a rebuild. Images under the threshold, progressive images, and region reads leave `skip_tables` unallocated. A forced allocation failure still decodes the same image.